The connection's post-login setup calls the status panel's refresh directly. That ties connection code to a player UI widget. After login, the panel should refresh through the same player-packet hook it already uses. Session code should no longer depend on the panel.

PostLoginSetup clears the warCooldown slot in session.countdowns and then calls RefreshStatusPanel directly. It runs that before the "FillBagList" and "FillWarehouseList" requests. This is why the file includes the status panel header. Elsewhere the panel is already reached indirectly: the player module installs a player-packet hook and a countdown tick hook that point at RefreshStatusPanel and TickStatusPanelCountdowns. The direct call is the one place that bypasses that path.

I'll replace the call with RunPlayerPacketHook(session) and include session_hooks.h in place of status_panel.h. I am also moving the hook registration out of RegisterPlayerModule and into CreateStatusPanel, right after g_panel is set. That way the panel wires itself in, and the player module also stops including the panel and hook headers.

One edge case: if the panel is never created, no hook is installed. RunPlayerPacketHook probably then does nothing. I still need to check that it tolerates an unset hook. A test should confirm that after login the panel shows the zeroed battle countdown, and that the bag and warehouse requests still follow the refresh.